In the dark (Glow) theme, a disabled check box or radio button is hard to tell from an enabled one. The classic control embosses its disabled caption in the system's light colours, and on the dark background that reads as ordinary text. Disabled checks and radios should show a greyed caption in the palette's disabled colour and keep their check mark. The demo/gallery window should also include a disabled check box and a disabled radio button so the look can be inspected by eye.

The real fix belongs in the shared widget code. There, check boxes and radio buttons get a common base that takes over painting while the dark theme is active and the control is disabled. It draws the box with DrawFrameControl and the caption in glowPalette().disabledText. Messages such as BM_SETCHECK and WM_ENABLE make the control draw itself immediately, so those are run with redraw suppressed and then invalidated. A host test checks that the caption stays at or below the disabled brightness, is still brighter than the window colour, and becomes bright again once re-enabled.

In this demo window I only need something to look at. I considered toggling the existing check or radio buttons, but that would take away the working examples. So I add a separate offCheck, created checked and then disabled, and an offRadio. The offRadio is created with firstOfGroup true so it starts its own group and does not join radioA/radioB; it too is disabled. Both members go next to the existing ones in the declarations, and both are created in the same block as the other controls.

For layout, the track bar currently sits at y 218 with height 32, ending at 250, inside a group box 214 tall from y 46, so the box ends at 260. I place the new row at y 258, using the same x positions and widths as radioA and radioB: 20/130 and 152/150, each 22 tall. That row ends at 280, so the group box has to grow to 244 tall, ending at 290. The list and the right-hand column start at 46 and 50 and are probably unaffected. Whether the window's overall height still fits everything needs a look.